The steel member forms, such as the W beam, double-angle strut and column forms, have no way to find the lightest section that passes. A user has to pick rows one at a time and press Calculate. Each of these forms should offer a "Lightest" search, with an optional maximum depth, that runs the form's own calculation over its list and reports the candidates.

Today the shared member-form helpers only cover the location field, the rw drop-down and the error line. A generic pressLightest already exists. It takes a FormSearch with rows and a calculate callback, and it reads the depth limit from settings. Each steel form lists some slice of a ShapeTable, though. For the 2L strut that slice starts at kFirstDoubleAngleRow, while the W beam starts at 0. The list index the form shows is the row minus that start. If every form built its own rows and calculate lambda, the same offset logic would be copied in each form. So I'm adding two helpers here. searchRows numbers the rows from 0 at `first`, skips any index whose sectionRow is null, and takes weight plus a depth function. That function is needed because the depth varies by shape: d for W, leg1 for the joined angles.

pressLightestShape remembers the current selection. Its calculate selects the candidate row, or restores that remembered row when it is given a negative row, and then calls the form's Calculate. That way the form's own logic decides pass or fail. A test should pin down the numbering offset, that null rows are skipped, that the original selection comes back after a negative row, and that the returned pane text is what the form keeps as its candidates.